Several receiver test fixtures (TransferCost, History, HistoryCost) each carry their own copy of the same setup: point XDG_STATE_HOME at a private temporary folder, then unset and delete it afterwards. The copies should be shared so that every test using the history store gets the same isolation without repeating it.

Right now TransferCost derives from VirtualReceiverTest and overrides SetUp to build a TempPath named "transfer_cost", clear it, and export it as XDG_STATE_HOME. Its TearDown calls VirtualReceiverTest::TearDown, unsets the variable and removes the folder, and it keeps the path in its own state_ member. History and HistoryCost do the same thing, differing in the folder name, and HistoryCost's SetUp also adds entries. Any change to how the history store is isolated would have to be made three times. So I'm adding a HistoryStoreTest base next to VirtualReceiverTest in the shared test header. It holds state_ and does the setup and teardown. That header now needs cstdlib and filesystem.

TransferCost then derives from it and drops its overrides and its state_ member. Its helpers don't touch state_, so nothing else in it changes. One side effect is that the temp folder name becomes "history_state" for every fixture. If these suites ever run at the same time, they would share that path, which is probably worth checking. HistoryCost still needs its own SetUp to add entries, and it must call HistoryStoreTest::SetUp first. History reads state_ in Folder(), so the member has to stay protected. No new test is needed; the existing transfer-count checks should pass unchanged.